The backup window tests still build their Kelm5 log memory with the old Kelm5-only workouts script. The results fixtures now come from one shared script, so these tests need to move to it. That script puts each model's files in its own subfolder and needs the current date, so the workout dates line up with today. Until the tests use it, they read a fixture that is no longer kept up to date, and their header comment names the old script. The Kelm5 backup, rewrite-failure and raw-restore tests should keep passing against the shared fixtures.

Today initTestCase runs two Python scripts. The model's make_fixtures.py writes into fixtures, and make_kelm5_workouts.py writes into logMemory with only the output path as its argument. After that the test reads logmemory.bin, userdynamic.bin and files/Favorites.bin from the root of logMemory. loadLogMemory pushes those three files into the simulated monitor through setLogMemory and setSpi. kelm5RewriteFailureRestoresRawCopy and kelm5RawRestore read logmemory.bin again on their own, as the reference copy and as the source to chop.

The shared script, make_results_fixtures.py, differs in two ways that matter here. It takes a date after the output directory, and it writes each model's files into a subfolder, with the Kelm5 ones under kelm5/. So I pass QDate::currentDate().toString(Qt::ISODate) as the extra argument, which means including QDate, and I prefix every Kelm5 path with "kelm5/". The date probably anchors the generated workout dates to the day of the run, so views that depend on recency behave the same on any day. That is the reason to pass today's date and not a fixed one. A fixed date would make the fixture age as the calendar moves on.

I could wrap the path prefix in a helper or point a second QTemporaryDir at the subfolder. But there are only five call sites, and spelling "kelm5/" out keeps each read obvious about which model's files it uses. So I edit the strings directly. The file header comment also names the old script, so it needs the new name too, or it will mislead the next reader.

There are a few edge cases. The date comes from the local clock when initTestCase runs. A run that crosses midnight still uses one consistent date for the whole fixture set, since the script runs once. The raw-restore rows chop bytes off the copy by cut, and the rewrite-failure test compares the first 0x2000 + 12 * 32 bytes. Both assume the Kelm5 memory keeps the same layout as before. I still need to check that the shared script writes byte-compatible Kelm5 output, in particular that at least 12 workout slots follow the 0x2000 header.

The refactor in the window code, which folds the shared local-update hold into one helper, travels with this but does not touch these tests. What the tests should pin down stays the same. The Kelm5 folder restored onto a blank monitor round-trips. A failed rewrite still leaves a raw copy that matches the original memory's header and first twelve records. And the raw restore accepts or rejects a file according to how much was cut. If the fixture paths or the date argument are wrong, the script step or the file reads fail first, so a wrong path shows up as an error there rather than as a false pass.